A snapshot restore reports only how many files it copied. When it skips some files, the caller and the activity log have no way to say so. Restores, including automatic ones, should report the copied count and anything skipped, so users know the restore was incomplete.

Today `restore_snapshot` returns a plain file count as `Result<uint64_t>`. This test restores every entry into a fresh `SteamAccount` and compares `*r` with `e.meta.files` and `kAccountFiles`. I am changing the result to carry the copied count together with the skipped files, so that `auto_restore` can add a skipped note to its "Auto-restored …" line. Once that happens, comparing `*r` against a number no longer compiles. Each of these checks has to compare `r->count` instead. The expected values stay as they are, because a clean restore still copies every file in the snapshot.

I could keep the bare count and report skipped files through an out-parameter or a separate call. Bundling both in one result is better because no caller can take the number and quietly lose the skips. The other tests, the large restore, the safety-snapshot restore and the folder-moving cases, need the same edit from `*r` to `r->count`. Those sites, and any other caller of `restore_snapshot`, still need a look. This test checks only the count and the generation header of the first file. Whether a fresh-account restore should also assert that nothing was skipped is worth considering separately.